The fax engine's error codes and their lookup now sit in their own `errors` namespace inside `telvane`, so the app side no longer builds. The send form, find-modem form, receive mode and their tests still refer to these codes and to the error-text lookup as members of `telvane` directly. Every such use needs to point at the new home. Behaviour must not change: cancel, port-in-use and refused-dial handling should read exactly as before.

The send form's finish handler turns the engine's code into text with ovxErrorText. It treats ecCancelRequested as the user's own cancel, stores "Cancelled" and shows the "Sending was cancelled" message instead of looking up a fault. Both names are still written as plain telvane members, but they now live in telvane::errors, so this file no longer compiles. The fix is to qualify each use as telvane::errors::. I could put a using-declaration or a namespace alias at the top of the file, which would keep the lines shorter. I'd rather spell the full name at each call site, so the code reads the same everywhere and there is no file-level alias that could hide a clash with transport names such as lfaxReceiveFail.

The same renaming is needed in the find-modem form, including the EOvxException catch and the ecAlreadyOpen, ecPortInUse, ecBadId and ecFileAccessDenied branches. It is also needed in receive mode, where a few lines wrap after the longer name, and in the tests that pass ecCancelRequested, ecFaxNoCarrier, ecFaxBusy and similar codes. Any other caller probably needs a look too. No logic changes, so the existing tests are the check: a cancel still yields "Cancelled" with the cancel prompt, and refusedDialText still names the number only for a dial that was never made.